The simulated GDX board has no FA history to read. Reading `gdx.signals.fa` should give rows built from the RAF boards' samples, which an operator session on the default chassis expects to see, the way it does for the other histories. Today a history track only holds atoms that something pushed into it ahead of time. Producing FA atoms continuously for every board at full rate would waste effort when nobody reads them. The wanted outcome is that the FA history is filled on demand: whenever a reader looks, it sees the atoms that are due by then.

Today a track holds a region of history memory, and Append copies a caller's buffer of atoms into it. The newest atoms overwrite the oldest, and the track bumps a generation and the newest LMT under m_mutex. Snapshot and WaitForChange only read that state. So a track can only ever contain what a producer has already pushed. The GDX FA history is derived from the RAF boards' samples, so making it eagerly means computing a huge stream nobody looks at. I want a track to be able to carry a lazy writer. Snapshot runs it first, and WaitForChange runs it every millisecond while it waits, so the writer appends whatever has become due by the time the reader looks.

Because the writer appends, it cannot run under m_mutex, or the append would deadlock on it. I add a separate m_writerMutex that is always taken before m_mutex and never after. That mutex serialises writer calls, and it lets SetLazyWriter with an empty function wait for a running call, so the GDX models can be torn down safely afterwards. A lazy writer may also find that a lot of time has passed, far more atoms than the region holds. AppendMade therefore takes a per-atom maker and only builds the newest region's worth, while still advancing the count and LMT as if all were written. Append and AppendMade share one Put that takes a chunk callback, so the wrap-around logic lives in one place.

The board also needs its GDX models wired in, and its default registers lose the fixed SFP lock words, since lock and grouping latency are now modelled. A remote test should read ten FA rows and pin down the header, the column count, and the summed values.